Looking up the vertical segment for many nearby stations along a road runs the full search every time, even when the answer is the same segment as the last call. Repeated lookups should be able to reuse the previous answer cheaply. The result must stay exactly the first segment that holds the station, including at shared boundaries and overlaps.

The lookup class keeps PrefixMaxHi, the running maximum of each element's upper station. Find returns the first index whose exact rule holds, or -1 for NaN. A cached hint is only correct if no earlier element also holds the station. The prefix maximum answers that directly: if sta is strictly above the highest station any element before i can hold, then i is the first holder whenever it holds at all. I am adding HighestBefore(i) to expose that bound rather than rescanning earlier elements. It returns -infinity for i <= 0 or an empty table, and clamps i to the table size. The comparison must be strict, because an earlier element whose top equals sta would win.

GetSegIndexVFrom keeps a hint and a heldBefore value. It reuses the hint only when sta > heldBefore and HoldsV accepts it, and otherwise falls back to Find and refreshes both when Find returns a segment. HoldsV also accepts stations within TolBoundary of an end. I still need to check that PrefixMaxHi already includes that tolerance, otherwise the bound is too low. A NaN station fails the strict comparison and falls through to Find, which returns -1. HeldBefore gives the same bound for horizontal segments. Tests should check that hinted lookups match GetSegIndexV across shared boundaries, overlapping segments, a hint of 0, and stations just past an end within tolerance.